The GTK pages and windows all take the whole composition root, even though each one needs only a narrow slice of it. For example, the local-media page only attaches and detaches its controller. That coupling makes the pages harder to build in isolation or test, and it hides what each screen really depends on. Each screen should depend only on the wiring for its own area.

Today LocalMediaPage takes a CompositionRoot reference in its constructor and stores it as root_. From the root it only calls attachLocalMedia with the page and the alert presenter, keeping the returned controller pointer. In the destructor it calls detachLocalMedia. Nothing else on the root is touched. So the page pulls in the full CompositionRoot header for two calls. IntroWindow, RelatedAppsPage, MenuAndSettings and BrowserComposition have the same pattern. I could extract an abstract interface per screen or pass narrow callbacks. Grouping the attach and detach pairs into per-area wiring types (local media, menu, browser) keeps the existing call shapes and lifetimes intact. It also needs less churn than many small std::function pairs.

Here I switch the include to the local-media wiring header, rename the member to wiring_ and the parameter to wiring, and make the same two calls on it. The header's forward declaration and comments change with it. Whoever builds the page probably now has to pass the local-media wiring rather than the root, and that construction site still needs a look. Attach must still happen before any use of controller_, and detach must still happen in the destructor. A test should pin down that constructing the page attaches exactly once and that destroying it detaches, using a fake wiring.